The test sources carry no copyright or licence notice, so the project's licensing cannot be read from each file. Every file should state its copyright holders and GPL-3.0-or-later. Separately, this vanished-station test throws away the result of a wait call without saying so, which draws warnings and hides that this is deliberate.

I am adding the SPDX header to each source, naming Los desarrolladores de Zumbarta and GPL-3.0-or-later. In this test there is one more thing to fix. Right now it calls QTest::qWaitFor and ignores the boolean it returns. The wait runs for up to 25000 ms and records in visto the moment each of the four sides, server and client in the room and in the game, notices the missing station. A discarded result from a function whose result is meant to be checked probably triggers an unused-result warning.

Wrapping the call in QVERIFY would be wrong here. If one side never notices, the test would stop at that point with a bare failure. I want it to reach the loop that follows, where QVERIFY2 names each side and its elapsed time and holds every one to 20000 ms or less. So I cast the result to void and add a comment saying that every side is checked below whether or not all of them noticed. Nothing about the timing or the limits changes. One other test file changes its own wait in its own way.